yalmera-cli cannot report which version it is. Running it with --version is treated as an unknown command, which is an error. Users and bug reports need a quick, reliable way to see the installed version. It should match the station and desktop programs, and the usage text should mention it.

In main, when the first argument does not name a command, the code accepts only --help, -h or help, which print the usage and return ExitSuccess. Anything else falls through to printErr, saying there is no command or that the command is unknown. So --version fails today. The fix is one more branch in that same spot. It prints "yalmera-cli " followed by yalmera::ProgramVersion from model/version.h and returns ExitSuccess. The version comes from that shared constant so all three programs report the same string. The station gets it through QCommandLineParser's version option, and the desktop program answers before QApplication starts so it needs no display. printUsage should also mention --version next to the COMMAND --help hint.

Only the exact "--version" is accepted. There is no -v, because that could clash with a command's own options later. A test should run each program with --version and no display. It should expect exit code 0 and stdout of exactly the program name, a space, ProgramVersion and a newline, which assumes printOut adds the trailing newline.